Precondition checks in the HTTP reply path only exist in debug builds. A release build with NDEBUG defined lets ret_response run on socket 0 or SOCKET_ERROR. Such misuse should stop the process in every build, with a clear message naming the failed condition.

Today ret_response guards its socket argument with a plain assert, with the condition repeated as a string literal so it shows up in the message. Once NDEBUG is defined, the check disappears and the function goes on to build a header and send to an invalid socket. The same problem exists elsewhere. The http data cast helper uses the same assert idiom. The stream's handler() hand-rolls an if plus std::abort. The json code has its own JSON_REQUIRE. I want one always-on precondition macro, PUB_REQUIRE, in pub_require.h, and I will switch each of these sites to it. Sprinkling more `if (...) std::abort()` would work, but it prints nothing useful.

The macro should stringify the condition itself, so the hand-written literal goes away. This file then no longer needs <cassert>. A death test should cover both rejected values, 0 and SOCKET_ERROR. It should check that stderr contains "Assertion `s != 0 && s != SOCKET_ERROR' failed", and it must pass whether or not the test build defines NDEBUG.